The JSON diagnostics give each location a file, line and starting column, but they do not say where the offending field ends. An editor or other consumer therefore cannot underline the whole field, only a single point. Each diagnostic and each note should also report the column just past the field it points at. The value should be null when that column is not known.

Right now the `place` lambda in `diagnostic_json` fills in file, line and column from the `Description` and the `FieldSite`. It writes null for any of them it cannot know: file when the description is `kNone`, line when it isn't positive, column when it isn't positive. Nothing in `DiagnosticSources` knows how long a field is. So I'll give `DiagnosticSources` two `FieldLengths` pointers, one for line and one for train, next to the existing `LineIndex` pointers. I'll add a `fields_of` helper that mirrors `lines_of` and picks the right one by description. The renderer then asks `fields->at(site)` for a length and reports `end_column` as column plus that length.

I'm choosing to measure lengths up front for just the sites the diagnostics name, in `IndexedDescriptions::measure_fields`. The alternative was re-scanning the text inside the renderer, but that would put parsing logic into the one place meant for formatting. Some edge cases need care. The pointers may stay null when `measure_fields` was never called, and then `end_column` must be null. `end_column` must also be null when there is no column, and now also when the line is unknown. I'll pull that rule into one `at_column` flag that both the column and `end_column` use. Tests should pin down that `end_column` is null in each of those cases, and that it equals column plus the measured byte length for a real line or train field, in both the top-level entry and the notes. The header comment needs updating to list `end_column`.